When the property panel is bound to the document it already shows, nothing is rebuilt, so an explicit rebind cannot refresh the creator and group trees or the document controls. Binding a document should always rebuild them. Selection changes should only record the document, without paying for a full rebuild.

Today SetDocument stores the document and then returns early when m_bShownOnce is set and the document equals m_pShownDoc. The guard exists because selection changes call SetDocument too, so one entry point serves two purposes: rebinding and just noting the document. I could keep the guard and add a "force" argument. I would rather separate the two intents. SetDocument always calls RebuildDocument, and m_bShownOnce goes away. StoreDocument, which already only assigns m_pDoc, moves into IPropertyPanel as an override so selection paths can reach it through the interface. m_pShownDoc stays for DocumentDestroyed.

Callers need updating. CObjGroupTree::AfterSelectionChange and OnItemChanged should call StoreDocument before UpdateSelection. The document's Prop_UpdateSelection path probably needs the same switch, and that still needs a check. One edge case matters: a document that is only stored through a selection change, never shown, can still be destroyed. The panel must then drop it and clear its merged list. The test should cover both an explicitly bound document and a merely stored one, each destroyed while held.